LeadingBytes, which keeps the first n bytes of a loaded word and zeroes the rest, decides its mask through a chain of branches on n. This sits on a hot short-copy path. I want it branch-free, with exactly the same results for every n, including n ≤ 0 and n ≥ 8.

Right now LeadingBytes builds its mask with a nested conditional. If n is at most 0 the mask is zero, if n is 8 or more it is all ones, and otherwise it is all ones shifted right by 64 - 8n. The two guards are needed because shifting by 64 is undefined. That leaves the compiler with comparisons that may turn into branches on data-dependent sizes. I'd rather index a small table of nine masks covering 0 through 8 bytes.

To keep the old edge behaviour, I clamp a negative n to 0 by casting to unsigned only after checking the sign. I clamp anything of 8 or more to index 8, the all-ones entry. The clamp could still compile to conditional moves, but that is better than a shift needing two guards. The table is inline constexpr, so putting it in a header won't break the one-definition rule. A test should compare LeadingBytes with a byte-by-byte reference for n from -1 to 9, or wider, and the 0 and 8 boundaries matter most. Callers probably need no change, but I should check whether any caller relies on out-of-range n.